Tests that check error messages compare the SQLite engine's own text literally, for example "[database is locked]" in the import test. That text belongs to the engine and may change between versions, or come from a translated build, and then tests break even though our behaviour is right. I want these tests to pin down our own Portuguese explanation and the bracket that holds the engine's text, while accepting any engine text inside that bracket.

In the import test, the case "database in use by another process" expects the full string, including "[database is locked]". The check compares both `importacao.MensagemErro()` and the last error box from `caixas.Ultima()` against that exact text. The box text wraps the message in "Houve um erro ao executar esta operação! \n\n[...]". So the engine's wording sits in the middle of the box text, and that wording is what can change under us.

The fix I want goes in a shared test helper. It normalizes a message by replacing the engine's text in the trailing bracket with "[...]". Every test that has the same problem (the connection failures, the admin commands, the register windows, the disk-full import) can then use it. I am not pattern-matching in each test separately. Here I apply it to `MensagemErro()`. I also copy the `CaixaMostrada` returned by `Ultima()` and normalize its `texto` before comparing the whole struct, so that type and title are still checked exactly. The expected value keeps our Portuguese sentence and ends with "[...]".

The tricky edge is nesting. The box text already ends with our own "]". The helper has to find the engine's bracket inside it, not the outer one, or the expected "...operação. [...]]" will not match. I need to check that the helper handles this. The other parts of the check do not change: the count of boxes shown (the question plus the error), the rows written, and that the product's inputs stay as they were.